Every statement that runs with bound values is prepared, executed and closed each time. That is three round trips to the database for a single query, even for the few fixed statements the pages run constantly, such as listing, one request and its files. Each connection should prepare such a statement once and reuse it with new values on later runs. Results must stay correct. A statement that fails must never be reused in a bad state. Rows a caller does not read must never leave the connection busy, and the number kept per connection must stay bounded.

Today RunPrepared calls mysql_stmt_init on the connection and wraps the result in a StatementCloser. It then prepares the text, binds, executes and visits the rows, and the closer calls mysql_stmt_close when the scope ends. Every call therefore costs a prepare, an execute and a close, even when the same text ran a moment earlier on the same connection. When the connection is lost, the failure lambda closes the statement by hand before Disconnect, because a statement has to go before the connection it belongs to.

I want each connection to keep its prepared statements keyed by SQL text. The natural home is the Handle, which already owns the MYSQL pointer and closes it. I will keep a std::list of text/statement pairs with the most recently used at the front, bounded by a constant of 24. A lookup splices a hit to the front. A miss prepares a new statement and evicts from the back once the list is full. A plain map would grow without limit, and a hash map with a separate LRU structure is more than 24 entries need, so a linear scan is fine. Handle's destructor has to close every kept statement before mysql_close, which keeps the ordering rule in one place. Because of that, the failure lambda can simply call Disconnect on a lost connection, and the statements go with the handle.

Whether a statement can be reused depends on how the run ended. A run that finishes normally sets a Done flag, and the scope guard then calls mysql_stmt_free_result so the statement can execute again. Anything else means a throw, whether from a failed bind or execute, a parameter-count mismatch, or an exception out of the visitor. In those cases the guard calls ForgetStatement, which closes the statement and erases it from the list. A statement that failed or was interrupted should not be trusted again. ForgetStatement has to return early when handle_ is already null, because the lost-connection path disconnects before the guard runs and the statement is already closed by then. A prepare failure in PreparedStatement needs care too. It closes the fresh statement itself, disconnects if the connection is lost, and throws without ever inserting the statement into the list.

There is one behaviour change I need to handle. The old code returned right after execute when there was no visitor, and closing the statement discarded any pending rows. With a kept statement, unread rows would leave the connection out of sync for the next command. So when a result set exists but no one visits it, I call mysql_stmt_store_result to pull the rows off before marking the run done. Result metadata is now fetched before that early return.

The header needs a forward declaration of st_mysql_stmt so the two new private members can name the statement type without including the client library. I also need to drop StatementCloser and include <list>.

The test should run everything on a single connection by setting the pool size to 1. It should read the Com_stmt_prepare and Com_stmt_execute session counters around each step. A first insert should cost one prepare, a repeat with other values none, and a duplicate-key failure none beyond its execute. The next use of that insert should prepare afresh. An Execute of a SELECT whose rows go unread, followed by a Select on the same text, should work without another prepare. Running 40 distinct statements should push the cache past its bound, and each one should still return the right value. An evicted statement should also still read correctly when it is prepared again.